The report viewer misbehaves in two places. A message that carries a long output path, such as a refused or failed PDF save, a failed print, or a page list the print dialog rejects, can be cut off. The viewer draws with Qt's own style and its caption font, not the main program's, so the whole path and reason may not show. On a small high-DPI screen, for example one at scale 2 that is 1366 × 768 logical pixels, the 1200 × 900 window can open past the available area and hide its status bar. Every message should show in full, and the window should open on screen. Printing should also accept an explicit list of pages rather than only a first–last range.

Today the window resizes itself to 1200 by 900 in build() and nothing checks that this fits the screen. print_to takes a first and last page and returns only a bool, so a caller cannot learn why printing failed. Messages go through ui::msg_box into the message window. The layer's own tests probably only exercise that window with the style the main program installs. The viewer does not install that style, so in the viewer its labels are drawn by Fusion in the caption font. A path of a few hundred characters with no spaces is probably where wrapping breaks down and the text gets clipped or pushed past the buttons.

The window side needs a way to show itself inside the available geometry, frame included, with the frame estimated before the window has one. It should keep the laid-out size where that fits and shrink where it does not. The laid-out size becomes named constants so the splitter sizes and resize agree. print_to moves to a vector of pages in print order plus a QString error. A separate entry reads the choice the print dialog left on the printer and reports a failure as a message. The files-read lambda in save_pdf becomes a member because printing to a file needs the same guard. The caption font is exposed so the tests can apply it.

The message test should produce every kind of message the window can raise, all with one long folder. That folder is a long Japanese directory name plus 200 'x' characters. The test saves to report.txt, to gone/report.pdf and to a name misread through cp932. It prints to report.txt and gives the print dialog the page list "1-3,5,7-9,12", which is more pages than the document holds. It also saves the third report, whose picture does not fit beside the first two's, so the save is reported as cut. That should yield exactly six messages, and I assert the count before looking at any of them. Each message is then built in a 1366 by 728 area, drawn with Fusion under the caption font, and shown. The test checks four things: the label text is unchanged, nothing of it is cut, the label lies inside the box, and its bottom sits above the OK button. An optional environment variable lets a person save screenshots of each message.

The screen test cannot set the scale in-process, because QT_SCREEN_SCALE_FACTORS is read at program start. So the test re-runs its own executable through /usr/bin/env with scale 2 and the offscreen platform. A config file describes a 2732 by 1536 screen. The child is selected by a filter and told via an environment variable to write its results to a file. The shard variables are unset so gtest sharding does not drop the child's only test.

The child records the device pixel ratio, the available area, the frame, the inner geometry and the status bar's global rectangle. The parent parses these and fails if parsing failed. The assertions are: scale 2, an area of 1366 by 768, the frame and status bar inside that area, a width of exactly 1200, and a height of at least 700.

Edge cases include a frame the offscreen platform may report differently from a real window manager, which is why the margins assumed before showing matter. Another is the print dialog's list choice, which must exist for the test to check it. Finally, the existing save-and-print test moves to the new print_to signature and prints its error on failure.